The application delegate has grown into one object that holds both the print-list bookkeeping (the list of prints and its persistence) and the views of the main camera screen (the category and frame strips). This makes it hard to read, test and change either part alone. I want the print lists and the main screen to be separate parts that the delegate owns and exposes, with callers and tests reaching them through those parts. Durability behaviour must not change: prints, removals and strip pages must still reach disk exactly as they do now.

Right now the durability tests talk to the delegate as if it were everything at once. They call `printsXML()` on it to read the list of prints and call `catScrollView()` and `miniFrameView()` on it to move or inspect the two strips. The delegate answers all of these itself, so list state and screen views sit side by side on the same object. Other suites follow the same pattern: they build a `MorvaneAppDelegate::List` and hand it to `setPrintsXML`, and they read `cameraLamp()`, `libraryLamp()` and `libraryPhotoView()` straight off the delegate.

The print-list work (ordering, renumbering via `uniquePrintName`, eviction, recovery of damaged files) and the screen work (strip offsets, lamps) have nothing to do with each other beyond being started by the same app. I am moving them into their own owners. The delegate will expose a print-list part through `printLists()` and the main camera screen through `mainScreen()`. The list type moves with the print lists, so `MorvaneAppDelegate::List` becomes `PrintLists::List`.

I could keep thin forwarding methods on the delegate so these tests compile unchanged. That is the easy path, but the delegate's surface would stay as wide as before and the split would only exist on paper. Callers would keep leaning on the delegate, and the next feature would probably add to it again. So I update the callers to go through the owning part instead. That is why every `printsXML()` here becomes `printLists().printsXML()`, and every strip access goes through `mainScreen()`. `DelegatePrintSink` gets the same treatment and moves under `shell/`, since it now depends on both the main screen and the print lists.

One edge to watch is that `mainScreen()` returns a pointer, which may be null before the screen's view exists. The print sink's `inputsFrom` guards this with a single check before reading both offsets; before, it checked each strip view separately. In these tests the camera has launched, or the fixture has brought the view up, before any strip is touched, so I dereference directly. If the screen were missing, the test would crash rather than fail cleanly. I accept that, because a missing screen after launch would itself be a bug. Otherwise the edits are mechanical. One expectation now wraps onto two lines because the longer call chain no longer fits.

Beyond this file, the following also need updating: the mode-switching, key-handling and save-and-terminate tests; the test-access helper that reached the developed image (it now goes through `developingShow()`); and every production caller of the old delegate methods. I still need to check for any other user of `MorvaneAppDelegate::List` or the strip accessors once the delegate drops them, because the compiler should find them all.

The tests must keep pinning the same outcomes, with only the route to the data changing. A strip that comes to rest on another page is written to the config list at once; moving the category strip to `3 * 270.0` must still record `"4"`. Prints left out of the list by a kill are taken back by their numbers, and the interrupted write's temporary file is gone afterwards. A taken-back print evicts as a new print would, and the list stays at `kMaxPrints`. Damaged or oversized print lists are kept aside and rebuilt from the files on disk. A damaged config leaves both strips at offset zero. An entry keeps whatever follows its name, such as the `"yesterday"` string. If any of these change, the refactor has altered behaviour.